A pre-paid session that is already saved can still take more time on its panel. Adding time there reopens the saved sale, so it gets billed again along with its goods. Extra time on a saved panel should start the station's next session with no goods, leaving the saved sale booked once.

Today the station's member keeps the saved session's data, and the pane shows that member. Anything done on a saved panel, such as Add Time followed by End and Save, therefore lands on the old sale and books it a second time. `mClearMember` already empties the pane with `ClearAll(0)`. I want a step that runs only when the station's panel reports `Saved()`. That step clears the member and then the pane. The next session takes its member from the pane, so the saved session's member has to leave both places, and the next one is then looked up fresh.

The panel is not always the same one. For a `LocalDefault` member I read the pre-paid element `b4Element(nStation - 1)`. Otherwise I read the port's `ovaScreen()`. If the panel is not saved, nothing changes, so a running session still takes its added time. The call sites where time is added still need wiring. A test should tick and bill a pre-paid sale, ask for more time, click away and back, ask again, and check the headset is booked once, with guards and without.